Clearing the canvas currently blanks every pixel of the picture, and the view then repaints the whole layer after any drawing. Pictures that clear and redraw a few lines over and over pay for the full image each time. Clearing should cost about as much as what was drawn, and the view should repaint only the area that changed. A copy of the picture taken before clearing must keep its pixels.

Today `Canvas::clear` fills all of `m_image` with transparent, and both `clear` and `lineTo` bump `m_generation`. `DrawingLayer::refresh` compares that counter and calls a bare `update()`, so the whole widget is repainted. I will keep a dirty rectangle, clipped to the image, that grows with every segment drawn. Filling only that rectangle is not enough, because one long diagonal's bounding box covers almost the whole canvas. So I also record each clipped segment and, on `clear`, run the same Bresenham again with colour 0. That erases exactly those pixels. Past `MaxSegments`, for example with a star field, I stop recording and fill the dirty rectangle instead.

I will write through a raw pointer. That means colours must be premultiplied, and I must go through `bits()` every time so that an image copy that shares the pixels is detached and keeps what it saw. A second rectangle collects everything drawn or cleared and is handed out once, for `update(rect)`. The test should pin down several things: the canvas is transparent after each of the two clearing paths, including a line clipped from far outside; an earlier copy keeps its pixel; and the changed rectangle covers the ring (which probably goes through lines), then reports a single line exactly, then comes back empty.